Several analysis test files each keep their own helper that turns an analysis result into text so two results can be compared, and the copies have drifted apart. This one prints the entry statistics and some line counters but skips server errors, countries and robot bytes. The others miss different fields. So a test can pass while a field it never prints differs. I want one shared way, used by all these tests, to render every part of a result as text. Then a comparison in any of them catches a difference in any field, and a new field only needs adding in one place.

Right now this test file has its own `decrire` and a small `decrireLignes` template. Together they write out the eight statistic tables, the year and month lists and the readable results. When the optional parts are present they also write the Compléments, the Audience and the entries. The `Comptes` helper asks `Comptage` for the result twice and checks the two renderings are equal before returning one as the fingerprint of that count. Any gap in `decrire` is a gap in what the test actually checks.

The filter test and the streaming test each carry another `decrire`, and the three do not agree. The one here prints `lignesLues`, `lignesHorsPeriode` and the `entrees` breakdowns. The filter test's copy prints `requetes`, `adressesDistinctes`, `erreursServeur`, `requetesDatees`, `octetsRobots` and `pays`, but no entries. The streaming copy prints `lignesJournal`, `horsPeriode` and `datesIllisibles`, and no audience at all. Even the shared fields come in different orders, with `joursCouverts` and `heures.jours` swapped. These are probably copies of one helper, each trimmed or extended for the test at hand. So none of them is a complete description, and a field added to `ResultatAnalyse` later has to be remembered three times.

I'll move the rendering into one helper, `test::resultatEnTexte` in `tests/commun/ResultatEnTexte.h`. It should print the union of what the three copies print, so each caller can only gain coverage. I could instead patch each local copy up to the same fields, but they would drift again, and nothing would force the next field into all of them. The filter and streaming tests also duplicate a temporary-folder class, which is going into a shared helper at the same time. This file has no such class, so here only the rendering moves.

The tricky cases are the optional members. `complements`, `audience` and `entrees` can each be absent. The shared helper has to handle each on its own and must not let an absent part and an empty present part render the same. The entries include a per-file `classes` array, which should be printed in full. The format itself is free, since no test keeps the text. Only equality between two renderings matters, so the order just has to be fixed.

A wider rendering can surface real differences that the old helpers hid, for example in the streaming comparison or in the filtered analysis, which reads more lines. If one of these tests starts failing, I need to look at whether the field truly differs or whether the comparison was never meant to cover it. `decrireLignes` goes away with `decrire`, and `<sstream>` may no longer be needed in this file, which still needs checking.

The existing tests pin the behaviour down. The twice-over check in `Comptes`, the chunked comparisons and the streaming-versus-loaded comparison should all still hold, now against the full rendering. To be sure the helper really covers the fields I'm adding, it would help to check, at least by hand, that changing one of them, such as a country count or an entry's visit total, changes the text.